The main window can compare two folders and show the results, but nothing can be done with those rows except copy, delete, explore or view properties. A user cannot search the result list by name or by full path. There is also no way to pass the listed source/destination pairs to the operations dialog. I want an Edit › Search submenu with Find, Find Next and Find Previous on Ctrl+F, F3 and Shift+F3, matching by name or absolute path. I also want an Operations menu that performs on the selection (F4) or on all rows (Shift+F4). Toolbar and context menu entries should match.

Today the main form builds its Edit menu with Select, then a separator, then the two sort submenus. SelectM1Click already works out the range for every row inline, as {0, Count-1} or empty when the model is empty. SelectedRows turns the selection model into TRowRange runs. The operations dialog and the find dialog are not yet created alongside the form or exposed as globals; they are to become OperationsDialog and FindItemDialog. The form never calls either of them, so neither is reachable from the window.

For search, I add a SearchM1 submenu to Edit between the Select block and the sort submenus, behind its own separator. It holds three actions, all crAlways. One handler, SearchM1Click, maps the sender to scFind, scFindNext or scFindPrevious and hands RunSearchCommand the dialog, a list and Messenger. I don't write row iteration or match logic in the form. TItemViewFindList wraps the tree view, and the form only gives it a callback that returns the text to match for a row. That text is SrcPath when the dialog's absolute-name box is checked, and the Name column text otherwise. Both are returned as string_views into the model row. They must stay valid while the search runs, so the search must not change the model in the meantime. Probably it only moves the current row, but that needs a look. Find Next and Find Previous run on whatever the dialog last held. What they do before any Find has run depends on RunSearchCommand, and I need to check that too.

For operations, I add a top-level Operations menu between View and Help. Perform to Selection is gated by crSelection and Perform to All by crRows, so each is disabled exactly when it would hand over nothing. OperationsM1Click takes AllRows or SelectedRows and walks each range. It builds parallel vectors of SrcPath and DstPath, sizing them first from RowCountOf. Then it calls OperationsDialog->Execute. I deliberately leave the list alone afterwards. The operations may have renamed, copied or deleted files, but patching rows on guesses would be worse than asking the user to compare again. A comment records this.

I factor the all-rows expression out of SelectM1Click into a public AllRows. That way Select All and Perform to All share the same empty-list rule. It goes in the header next to SelectedRows with a one-line comment.

Other pieces follow from this. The header gains the menu and action members and the two handler declarations, and its top comment mentions the new duties. The toolbar gets a Find button and two perform buttons, each set behind a separator. The icon names "perform-to-selection" and "perform-to-all" need to exist in the icon theme or resources. The popup menu gains a Search submenu reusing the same actions. The includes for the find dialog, the find-list wrapper and the operations dialog are added. Adding SeparatorM5 and SeparatorP2 leaves the existing object names untouched, but I should check any saved layout that keys on them.

Tests should use a fixture that fills sorted rows from real files with dst twins. They should pin down the following:
- Perform to Selection passes exactly the selected sources and destinations, in list order.
- Perform to All passes every row.
- Both actions and their toolbar buttons are disabled on an empty list, and selection alone gates the first.
- Find with a mask selects the matching row, by name or by absolute path.
- F3 and Shift+F3 step forward and back, reached through the actual shortcuts with the form active.
- No unexpected modal window appears during these steps.